When working out an occurrence's end time in its own zone, the code that picks the zone name is hard to read. It also keeps a view into a short-lived temporary string. The zone choice should rest on an owned string, with a note on why it falls back, while the behaviour stays the same.

In OccurrenceEndInItsZone, the code shifts the occurrence start by the length of the first instance and gets a UTC SYSTEMTIME. It then picks a zone: the Olson name from item.GetDTEndOlsonTZ(), or seriesEnd->tzid if that name is empty or "Z". Today this choice is one expression. It makes a CStringA from the tzid, takes AsView() on that temporary, and feeds the result of the conditional straight into CStringW::FromUtf8. That probably works because the temporary lasts for the whole statement, but it depends on that quietly and is hard to follow.

I will have the conditional pick a whole CStringA, either the tzid copy or olson. The UTF-8 to wide conversion then happens once, at the ConvertSystemTimeBetweenZones call. I am not keeping a view and adding an explicit copy, because holding the string is simpler and has no lifetime question. I will also add a comment saying the zone the store resolved is preferred, and the raw TZID is the fallback. The rest stays as it is: the conversion from "Z", the early return of shown on failure, and setting the tzid and floating. A test should cover three cases: an empty Olson name, a "Z" Olson name, and a real Olson name. Each must give the same local end time as before.